The quick-entry panel's task list shows the same header as a main-window list: a tab-coloured band with its shadow and bottom line. The panel has no tab above the list, so that band looks out of place. The header should instead read as the list's own paper, with the task column's title in the list-header font.

Right now the quick-entry window adds m_tasks to its layout and leaves the header alone, so TDTasksHeaderView paints its m_band as it does under a group's tab. In the panel there is no tab for that band to continue. The header view now has a look that fills with the outline's background, keeps the tinted columns and draws the task column's title. So here I only need to switch it on after the tasks view is laid out. I reach it through m_tasks->tasksView().header() and a qobject_cast to TDTasksHeaderView, which does nothing if the header is some other class.

I'm choosing a per-header flag over building a separate header widget for the panel. A flag keeps the sections, the context menu and the column sizes the main list already uses. The main lists never set it, so their band should stay as it is. The quick-entry scenario test should grab the header's viewport and check pixels near the right end of the task column, at the top, middle and bottom. Each should equal the list's backgroundColor, which shows there is no band, shadow or bottom line.